Loading a file onto a deck currently means decoding the whole file into memory before the deck has any audio it can report or play. A play request that arrives first has to wait for that full decode. Decks should instead get a file reader as soon as the file's header is open, with decoding carried on in the background. The deck, the mixer's per-deck cache and the window tests should all talk in terms of that reader and its length in frames. Also, a late background preload must not replace a reader that a play request already opened.

Right now a deck holds decoded audio directly. Mixer::ensure_deck_loaded calls audio_engine.load_audio_file and passes the whole DecodedAudio to install_deck_audio. That call sets the deck's audio_data and stores the same pointer in the loaded-audio cache. Duration comes from frames() over the engine sample rate. The main-frame tests follow this model: they wait for deck(0).audio_data() to be non-null and compare frames() against counts such as 96000u and 144000u. The problem is that nothing is playable until the entire decode is finished.

I'm moving the mixer over to readers. ensure_deck_loaded will call audio_engine.open_file_reader, which reads only the header. install_deck_reader then sets the deck's reader and the cache entry together. I'm keeping install_deck_audio as a thin wrapper that wraps a DecodedAudio in a resident FileReader and treats null as a drop. I considered keeping decoded audio as the primary type and adding streaming beside it. I rejected that because the deck and the cache would then have two ways to hold file audio. One reader type covers both cases, since a fully decoded file is just a resident reader. Duration will use reader->length().

There is one new race. A play request can open a reader before the background preload finishes. If the preload result then arrives, it must not overwrite the live reader. DeckCommands::install_preloaded_audio will therefore return nullptr when the cache already contains an entry for the deck. That is in addition to the existing path, stream and soundcard-input checks.

In this test file every audio_data() check becomes reader(), and every frames() comparison becomes length() against a signed count. The stale-result test in NewFileReplacesTheOldAudioAtOnce has to wrap its DecodedAudio in a FileReader before passing it to the test-access hook. That hook's signature changes to take shared_ptr<FileReader>. The assertions should still show that the deck and the cache keep the 144000-frame reader. The unload and deleted-file tests should confirm that reader() goes back to null, alongside the existing check that the cache entry for the deck is cleared.

Other test files need the same mechanical update: the deck tests via set_reader, the cache tests via store and get_for_render returning a FileReader, the renderer test, and the sleep/playlist window tests. The render-path cache test should still prove that a removed entry stays alive for the block in flight, now reading samples through resident(). I still need to check the main frame's own _install_preloaded_audio and any other callers of audio_data() or frames() in the project.